When the profile path holds a FIFO instead of a regular file, the Options dialog should treat it like the existing case of a folder at that path. Saving options from the dialog must then fail cleanly. The user should get a message that names the profile path and says why the write failed. The dialog should stay open with the edits intact, so the user can retry or cancel. The FIFO must stay as it is and must not be replaced by a regular file. Today only the folder case is covered, so a FIFO at the path could hang the program or be silently overwritten without anyone noticing.

The options test fixture has one test for a failed profile write, WriteFailureKeepsTheDialogOpen. It creates a folder at ProfilePath() and opens Options. It picks blue for control 104, presses OK, and records the text of the message box before dismissing it. It then checks four things. The dialog is still visible. m_clrText still holds RGB(0, 0, 255). Exactly one message came up, and it contains both the path and "directory". The folder is still there. TearDown cleans up with QDir(ProfilePath()).removeRecursively(), which suits a folder and nothing else.

The profile code elsewhere is being changed so that it reads and writes only regular files, or links to them. A FIFO or device at the path is refused without being opened, so a read cannot block waiting for a writer. The dialog is the place where a user would actually meet this refusal. So I want the same guarantees the folder case has: one message naming the path and the reason, the dialog left open with the chosen colour, and the path left untouched. The FIFO variant matters most because the obvious failure modes are a hang or a rename-over that turns the FIFO into a regular file.

Instead of copying the test, I'll turn it into a small table of cases. Each case has a name, a setup function, the reason text expected in the message, and a check that the object at the path is still the same kind. The body runs once per case, and the name is attached to each assertion except the two on the message text, which print the message instead, so a failure shows which target broke. The folder case keeps "directory" as its reason and isDir() as its check. For the FIFO, the reason I expect is the Japanese "not a file" phrase, ﾌｧｲﾙではない, with ﾌｧｲﾙ written in half-width katakana. That is probably the text the application shows for a non-regular target, and it still needs a look in the resource strings to confirm the exact wording. The comparison stays case-insensitive, which does nothing for katakana but keeps one code path.

Setting up the FIFO takes more than one step. mkfifo will not create missing parents, so I first run mkpath on QFileInfo(ProfilePath()).path() and then mkfifo with mode 0600. For the kept-kind check I use lstat and S_ISFIFO rather than QFileInfo. That tests the object at the path itself and would catch it being replaced by a regular file. It needs sys/stat.h and unistd.h.

Cleanup has to change too. removeRecursively on a FIFO probably does nothing, which would leave the FIFO behind for later tests and could make them hang on a read. I'll move cleanup into a static RemoveProfile(). It keeps the removeRecursively call and adds an ::unlink on the path. Unlinking a folder that has already been removed just fails harmlessly. TearDown calls RemoveProfile(), and so does the end of every loop iteration, so the second case's make() starts from an empty path. It matters that the loop leaves m_messages empty before the next case: the count assertion expects exactly one message per case. So I need to check whether RunOptions or the fixture clears m_messages between runs, and clear it in the loop if it does not.

The test should pin down four points for every target. Pressing OK does not close the dialog. The edited colour survives in the dialog. There is exactly one message, and it carries the full profile path and the target-specific reason. Whatever stood at the path afterwards is still a folder or still a FIFO.